In the SSE path of the modulated delay read, when depth and delay are not per-sample, every two-sample iteration broadcasts the single depth and delay values again. This is needless work inside a hot audio loop. The steady values should be prepared once per block. Output must stay identical and per-sample behaviour must be unchanged.

Inside the JUCE_USE_SSE_INTRINSICS branch, the inner loop steps two samples at a time. For each pair it picks depths and delays from the ternary on perSample. It loads them with _mm_loadu_pd from depthValues + i and delayValues + i, or else broadcasts *depthValues and *delayValues with _mm_set1_pd. In the non-per-sample case those broadcasts give the same register every time. The compiler may hoist them, but the read through the pointer inside the loop can be hard for it to prove invariant. Other constants in this block, such as bound, one, highest and n, are already built once before the loop. I'll do the same and build steadyDepths and steadyDelays next to them, then use those in the ternary.

Dereferencing *depthValues and *delayValues before the loop assumes both pointers point at at least one value even when the block is short. The old code only read them inside the loop, so this needs a check for the zero-length case. In the per-sample path, index 0 is probably valid anyway. A test should confirm that steady and per-sample output match the scalar path exactly, including odd lengths where the remainder goes through the tail.